Closing the window does not reliably lead out of the game. If the player closes it while the game is paused or suspended, nothing happens until they come back, because the exit fade cannot run. Closing it a second time while the fade is under way does not end the game either. A screen reacting to its own finished fade can start a new fade in and undo the exit. Closing should always lead to the exit screen, and a repeated close should end at once.

Two smaller problems need fixing as well. Held keys should repeat as presses, as they do on the desktop. Error messages should carry the product's own prefix, not a fixed "murkwell:".

Today `ReadKeys` handles a close request from `CheckWindow` like this. With `FadeOnExit` off it returns -1. Otherwise it clears `InstantExit`, finishes any fade in that is under way, starts a fade out on `MusicChannel` and points `DestinationTScreen` at `ExitScreen`. Nothing remembers that this happened. A second close request repeats the same steps and restarts the fade instead of ending. While `Paused` or `Suspended`, the logic and with it the fade are stopped, so the request just sits until the player returns. Later, some screen that reacts to a finished fade can start a fade in of its own. That drops the exit destination, and the game carries on as if the close never came.

I will keep the accepted request in `ExitRequested`, which the header declares as a flag set once a close is accepted. A close that arrives while that flag is already set ends at once by returning -1. So does a close while paused or suspended, because waiting for the fade there makes no sense.

The fade handling that sits inline in `ReadKeys` today moves into `LeaveForExit`. That way the same steps can be taken again on later ticks. On each tick without a close request, if `ExitRequested` is set, the current screen is not yet the exit screen, and no fade out is active or done, I call `LeaveForExit` again. The test is `GameFade->Out == 1 && (Active || Done)`. That keeps a fade out that is running or has just completed, which is already heading out, so that only an intruding fade in, or no fade at all, is replaced.

The header comment says every screen switch should go to the exit screen once `ExitRequested` is set. That logic probably belongs in `ScreenChange`, and I still need to check that it honours the flag. The re-check in `ReadKeys` alone does not cover a switch that happens within the same tick.

The mouse mapping is duplicated today. `DoPeekEvent` rounds `e.x * VirtualRatioX` and subtracts the rounded `vxOff`. `ScreenPointToWindow` elsewhere does the inverse with its own floor-plus-half. I will move both directions into `WindowToVirtual` and `VirtualToWindow` on the game. The event handler then maps first and keeps only the widescreen clamp under `UsingVirtualResolution`. The local `Round` helper and `<cmath>` go away. The new functions must reproduce the current rounding exactly, including the identity when no virtual resolution is in use, or pointer positions shift by a pixel.

Auto-repeat currently skips `InputKeyDown` when `e.repeat` is set. The desktop behaviour this follows treats repeats as presses, so the check goes. I need to watch any code that relies on one press per hold. The screenshot failure message now uses `MessagePrefix` rather than the literal "murkwell: ", which matches the product-driven names elsewhere.

Tests should pin down the following:
- `ReadKeys` returns -1 for a close while paused, while suspended, and for a second close after the first was accepted.
- A first close sets `ExitRequested` and aims the fade at the exit screen.
- A fade in started after the request is replaced on the next tick.
- A running or finished fade out is left alone.
- Once the current screen is the exit screen, nothing is restarted.
- Repeated key-down events reach `InputKeyDown`.
- Mapping a point from window to virtual and back matches the old formulas for a few ratios and offsets.